Picking a custom paper whose stored size is out of range currently puts that size straight onto the page. Examples are a hand-edited size that is larger than any printer accepts, smaller than a point, or not a finite number. Such sizes should be refused with a warning, and the page should fall back to a sane paper size.

Today ApplyPaperSize looks up the combo item. If FindCustomPaper returns a record, it rounds widthPt and heightPt with RoundHalfEven and stores them in the page, then goes on to the margins. Nothing checks the record, so a NaN, an enormous value or a near-zero size from an edited settings file flows into paperWidthPt and paperHeightPt as an int cast. I am adding IsUsableCustomPaperSize, with limits kLargestCustomWidthPt and kLargestCustomHeightPt taken from the custom paper dialog. I am also adding RefuseCustomPaper, which shows the warning, selects A4 (or item 0 if A4 is missing) and sets A4's dimensions.

I keep one lookup by using an if-initializer. The first branch refuses when the record exists but is unusable, and the next else-if, on the same `record`, applies it as before. This avoids calling FindCustomPaper twice. RefreshPaperSizeList calls ApplyPaperSize, so the refusal has to behave sensibly on a refill too. Tests should pin down that an oversized, a sub-point and a non-finite record each produce one warning, leave A4 selected, and set A4 dimensions. A size right at the limits should still be accepted.